Data modules such as TModulKadry and TModulCzas take the current user through an optional pointer. Some call sites, including benchmarks, build them with no user at all. A module should not exist without its user. Make the user a required constructor argument everywhere, so that leaving it out fails to compile.

Today the planshe screens build TModulKadry by passing &Firma().Uzytkownik(), a pointer. Elsewhere, benchmarks construct TModulKadry and TModulCzas with only the connection, so the user is clearly optional and probably defaults to null. Any code inside the modules that filters by the user's rights then has to cope with a missing user. I want the constructors to take a reference, so the type system enforces that a user is present. The same goes for TModulListy, TModulZestawy, TModulSkladn, TmodSpisy and TModulBazy. I prefer this to a runtime throw on null, which is the way the missing-connection case is handled, because it moves the failure to compile time.

This file only needs the two PodlaczDane bodies switched to Firma().Uzytkownik(). Every other caller has to be updated to match: the forms, KadryPlanszy, the tests and the benchmarks. The kadry-list hook probably also needs to receive the user. A test should statically assert that none of these modules can be constructed without the user. The existing no-connection tests still have to throw.